Several GUI tests open a cell editor in the range-limits grid (sggrenzen) by copying the same few lines each time. Those lines focus the grid, move to a cell, pump events and hunt for the visible QLineEdit. This should live in one shared test helper, so every test opens the editor the same way and a fix only has to be made once.

Every one of these tests repeats the same steps. It calls setFocus on sggrenzen, then setCurrentCell, then QApplication::processEvents, and then loops over the viewport's QLineEdit children, keeping a visible one. Most copies keep the last visible editor they find. The fixture's editor() method returns the first one. That difference is small, but it shows how the copies drift apart. The Lehrertag test repeats the pattern inside a loop over columns. The fixture method also turns its one-based row into a zero-based one before calling setCurrentCell. So when that method moves to the shared helper, the conversion must stay in the caller.

I will add a helper, zellenEditor, in tests/support/zelleneditor.h under the qubtest namespace. It takes the grid plus a zero-based row and column, the same order setCurrentCell uses. It returns the editor, or nullptr when none opens. Each test that opened the editor inline keeps its own ASSERT_TRUE or ASSERT_NE and goes on as before, typing with keyClicks. This file and the other test files each need the new include. Whether the QLineEdit and QApplication includes are still needed here should get a quick look. The existing tests that type into the editor already check that the helper works.